The partitioning pipeline takes `CtrlType` as mutable, even though most phases only read options and time themselves. One example is `InitPartition__`, which temporarily changes `ctrl->dbglvl` in place. The control block should be passable as read-only through coarsening, initial partitioning, balancing and refinement, so that no phase can quietly alter shared settings.

Right now `CreateCoarseHGraph__` takes a non-const `CtrlType *`. The only reason it needs write access is timing: it calls `StartTimer(ctrl, ctrl->Aux2Tmr)` and `StopTimer(ctrl, ctrl->Aux2Tmr)`, which probably update timer state that lives in the control block. Its callers, the matching routines that the coarsening drivers `Coarsen__` and `CCoarsen__` reach through `MatchLevel` and `CMatch_Edges__`, are moving to `const CtrlType *`, so this function has to take a const pointer too or those calls will not compile. I'll pass the timer as a pointer-to-member, `&PhaseTimers::Aux2Tmr`, instead of reading a field through `ctrl`. That way the timer helpers can choose where the accumulated time is stored, presumably somewhere the const control block refers to.

Everything else in the function stays as it is: building the coarse incidence with `BuildCoarseIncidence`, and filling and freeing `htable`. The `StartTimer`/`StopTimer` signatures and the `PhaseTimers` definition have to change to match, and that still needs a look. A test should check that Aux2 time still accumulates across coarsening levels and that the coarse graphs come out unchanged.